The player controller's Command enum spells every player command ID as a raw number: 32841 for Play, 32971 for Stop, and so on up to 33036 for the 100% volume step. The same numbers are repeated in other places that register handlers or decide enabled and checked states. Nobody can tell which command a number means without looking it up, and the copies can quietly drift apart. I want the player commands to refer to the project's shared named command IDs, so each ID is defined once and its meaning is obvious. Behavior must not change.

Today PlayerController declares its Command enum with uint32_t values written as literals: Play, Stop, Pause, Next, Previous, the two skips, the play modes, Repeat, Shuffle, Restart, StandAlone, CustomizeTitle, Mute and the four volume steps. OnPlayerCommand presumably switches on these. The problem is duplication. The install code that registers handlers and the command-rule tables use the same numbers independently. Each literal is correct on its own, but only by coincidence of copying.

The project is moving to a shared set of named IDs under the Cmd namespace in settings/CommandIds.h. I'll include that header and define each enumerator from its Cmd counterpart, for example CmdNext from Cmd::NextTrack and CmdMarkedOnly from Cmd::PlayMarkedOnly. I'm keeping the enum itself rather than replacing every CmdX use with Cmd::X. That keeps the existing switch and its callers untouched and limits this file to a pure renaming. It does mean the enum values must be constant expressions convertible to uint32_t, so the Cmd constants need to be integral constants, probably plain constexpr or unscoped enum values. I need to confirm that before relying on it. The numeric values have to match the old literals exactly, because saved shortcuts or menu tables may still key on them. The Mute through Volume100 range is also used with inRange elsewhere, so those IDs must remain contiguous.

The registration list in the player install code and the CommandRules tables should switch to the same names, so all three places read from one source. A test should assert that each CmdX equals its old literal, for instance CmdPlay == 32841 and CmdVolume100 == 33036. It should also check that dispatching each registered ID still reaches OnPlayerCommand.